ZellixApp keeps its operation bookkeeping as a pile of loose members on the app object. These are the chooser pick, the queued file request, the lifecycle operation, the commit request, the outcome waiting to be polled, and the pending reveal. They sit beside the status widgets and loading flags, so it is hard to see what belongs to the operation machinery and what belongs to everything else. The persistence and interchange state already live in their own named parts. The operation requests left for the next update should be grouped the same way, with no change in behaviour.

Right now the operation handling in this file reaches straight into ZellixApp for six optional members. The members are pending_pick, pending_file_request, lifecycle_operation, commit_request, operation_outcome and pending_reveal. apply_decoded sets pending_reveal for RevealSheet and RevealCell. file_work_under_way ORs several of them together with the interchange fields. start_file_operation queues a PendingFileRequest or ties an open chooser to the operation id. poll_operation handles cancellation and hands back the outcome. start_queued_file_request and run_lifecycle_commit consume the queued request and the commit request. All of this works, but the header lists these members loosely among the status and loading fields. persistence and interchange already show the better shape: one named part that code refers to as app.persistence or app.interchange.

I'm gathering these fields into one part, operations, that holds the requests the platform's operations and the menus leave for the next update. I'm moving PendingReveal and PendingFileRequest out of the app header, next to that part's definition. The header still needs to see them, so it will include the new header. I considered leaving the fields where they are and only adding a comment block in the header. But persistence and interchange already show the grouped form, and a real member gives each use site the prefix that says which part it touches. So grouping is the consistent choice.

In this file the work is mechanical: every app.x or bare x for those six fields becomes app.operations.x or operations.x. The delicate spots are the ones that use std::exchange. In poll_operation, operation_outcome is exchanged for nullopt. In start_queued_file_request, pending_file_request is taken the same way. In run_lifecycle_commit, commit_request is taken and then compared against lifecycle_operation. The prefix has to go on both sides of each of these so that the same field is still read and cleared. The cancel path in poll_operation also needs care. It resets the queued request only if its id matches, and drops pending_pick only when its origin is the id. It always clears commit_request and lifecycle_operation, and it writes a Cancelled outcome. That order and those conditions stay exactly as they are. Only the access path changes.

Some fields are not part of this grouping. interchange.staged, interchange.running and interchange.cancelled stay on interchange. persistence.status_message stays on persistence. file_work_under_way still mixes operations and interchange fields, and that is correct.

Other code must follow the move. The interchange polling code uses lifecycle_operation when it decides whether a finished job still has someone waiting. finish_file_operation clears lifecycle_operation and commit_request and sets operation_outcome. The lifecycle tests set and check pending_pick, pending_reveal, pending_file_request and lifecycle_operation directly. The status widgets and loading flags appear to be getting a similar grouping under status. Whatever reads those, such as the update or render code, probably needs a look too. I'll let the compiler find every remaining bare use.

For tests, the existing lifecycle suite covers this if it passes unchanged in meaning. It checks that RevealCell leaves a pending reveal with the right sheet and cell. It checks that choosers set pending_pick of the expected kind and that nothing applied at once holds lifecycle_operation. It checks that a queued request makes start_file_operation refuse. A cancel-and-poll case is also worth keeping. It should show that cancelling a queued request clears the queue, and that cancel returns a Cancelled outcome exactly once, with a second poll returning nothing.